A powder spin-Hamiltonian spectrum (the ttt and tkv exports) runs every field direction one after another on the calling thread. Large powder grids therefore take a long time, and the caller can neither follow the progress nor stop the run. The engine should use the library's thread count and the calling thread's progress callback, like the other powder engines. The spectrum must stay the same for every thread count, including in the order its floating-point sums are taken. A run that is cancelled or fails should write nothing and should report why.

Today Run::execute walks the directions in one serial loop. For the three axes or the powder grid, it calls direction() for each direction and stops at the first solver failure. direction() diagonalises into ws_, computes spin expectations and Boltzmann populations, and chooses the hyperfine shift at every level pass through choose_hyperfine_shift. It writes in_.axx/ayy/azz and then adds the nuclear lines straight into ws_.acc with addlines. Two things block threading. First, the shared state is mutated per pass: spin_ is a class member, and in_ and hyperfine_ are written at every pass. Second, the accumulation order into acc decides the floating-point result.

I am splitting the line computation from the accumulation. Each pass produces a PassLines record holding the weight, kLinesPerPass positions and kLinesPerPass intensities, and hands it to a sink. On the calling thread the sink adds the lines at once. On a worker it stores them in a chunk record, and the ordered commit replays them in (direction, pass, line) order. That keeps the sum identical to the serial walk. Replaying into ws_.acc on the caller through add_pass means no per-thread spectra and no reduction whose order would depend on the thread count. spin_ becomes a local, and every pass sets it before use.

The shift is the awkward part. An automatic hyperfine shift is chosen at the first pass and then holds, but a shift that came out zero is chosen again at the next pass. So I run directions serially on the caller, with choose_shift true, until in_.hyperfine_shift is nonzero, and only then hand the rest to common::run_ordered. Workers pass choose_shift false and only read hyperfine_. Threading is used only when control_.threads > 1 and there are more directions than kDirectionsPerChunk. Otherwise the whole walk stays serial and behaves as before, except that it now ticks progress and can be cancelled.

Powder directions are not independent: copies 2..m of a grid point are derived from the previous copy by powdir. A chunk starting at j therefore has to rebuild direction j−1. direction_before replays from max(1, j − copies) up to j−1. For axes, or when copies is 0, it uses a default direction. Each worker diagonalises on its own thread's SpinhamWorkspace through spinham_workspace(). However, spinexp still reads ws_.ladder1 from the caller's workspace. I believe that table is filled once before the walk and only read afterwards, but I still need to confirm it is not written per direction. If a worker cannot get a workspace, the chunk reports no_memory and the commit turns that into a refusal.

Failures must match the serial run. A chunk stops at its first failing direction. Its earlier passes are still committed, and then commit returns false so that later chunks are not committed; the outcome is the lowest failing direction. When a run is cancelled, execute returns before copying acc to the spectrum, so nothing is written. RunOutcome gets a cancelled field, and ok() now excludes it. The chunk records live in a per-thread ChunkRing sized by ordered_slots. A failure to grow it also becomes a no_memory refusal. spinspec, ttt_spectrum and tkv_residual take a CallControl defaulting to {}, and the export wrapper maps cancelled to a "cancelled" fault.

Tests should pin the spectrum bit for bit against threads = 1 for several thread counts. They should cover a powder grid with copies > 1, a chunk boundary inside a copy group, the automatic shift including a zero first choice, and lines_flag 1. They should check that a forced solver failure on a late direction reports the same direction index at every thread count. They should also check that cancelling from the progress callback leaves the spectrum untouched.